The program's entry points hand every window one catch-all dialogs object that mixes message boxes, file pickers and the device-call thread. Each part should receive only the platform services it actually uses. That keeps dependencies clear and lets the services be replaced or tested separately.

Right now wWinMain builds LoadedSatLibrary and shell::Program from windows.dialogs(). That one object carries plain messages, the system error box, file choosing, and whileLibraryLoads, which runs the library load on the device thread. The library only needs messages and the device thread. The settings code needs messages and file pickers. The end-to-end window seems to need only file pickers. Passing everything everywhere hides these real dependencies. Win32Ui already exposes messages(), files() and deviceCalls() separately, so I'll pass those.

For Program, I'd rather not pile three more positional references onto a signature that already has four. So I bundle the three into a small struct of references and build it inline at the call site. The same edit has to go into the other wWinMain, the instrumented one that steps a clock. Both must construct identically.

The closing hook that calls FormDestroy stays untouched. A test should check two things. When CarregaDLL fails, it still shows the system error and the diagnosis through the messages service. The load itself should still run inside deviceCalls.whileLibraryLoads.